When a reorganised database goes back into place, the finished copy is renamed over the original file. An application that already has that file open keeps writing to the old, unlinked file, and its next write is refused as if the database were read-only. The new content should instead go into the existing file itself, under SQLite's own write lock and journal. Applications that hold the file open should then carry on unaffected. A crash midway should leave either the old content or the new, and a commit made meanwhile by someone else must not be silently lost.

Today the hold against writers (TenueEcritures) keeps fcntl locks on the reserved byte and the shared range, so no other process can commit. The replacement then goes through a rename over the path. That changes the inode under every open connection, which is why applications that keep the database open end up refused as read-only. Renaming can't fix this, so I want SQLite to write the pages itself: sqlite3_backup from the source, opened read-only, into the held path, opened read-write. It journals the change, so a crash rolls back to the old content.

The tricky part is the handover of locks. I add Relache to drop the hold's reserved and shared locks while keeping the descriptor open, so that Inchangee can still compare the file's state. I call it only after the backup is initialised. Next comes a step of zero pages, which takes SQLite's write lock without copying anything. Only then do I check Inchangee. If another process committed in the short gap, its commit would be overwritten, so I throw err::FichierUtilise instead. After that I copy all pages and finish. On any failure, sqlite3_backup_finish on the unfinished copy rolls it back, and both connections are closed. If opening the source fails, nothing is open yet and the error simply propagates.

The tools wrapper needs a counterpart to RemplaceFichier that fires the "copie" and "remplacement" interruption hooks, so tests can fail it before the first page. The helper writer gets a mode that opens a connection per row and reports how many writes were refused as read-only. A test should pin that count at zero across a put-back. It should also check that a commit racing the lock handover yields FichierUtilise rather than being lost.